Today the headless batch converter takes every input path literally. If the same file is listed twice, reached by a different spelling of its path (with "." or ".." segments), or named through a hard link, it gets converted more than once. That wastes time, and the later runs can collide on the same output. Each file on disk should be converted exactly once, whatever names it is given. Every extra name should be reported to the user so the dropped entry is not a surprise.

Right now the inputs go straight into planning and the driver, and nothing compares them by the file they refer to. Two names for the same data become two batch items. Comparing strings alone would catch the same name listed twice, but it would miss other spellings and hard links. So the key has to come from the platform's notion of file identity, probably device and inode on POSIX, and I add a fileIdentity lookup to BatchPlatform for that. When the platform can't give an identity, for example because the path doesn't exist, I fall back to a normalized path key built with pathKey for the given PathStyle. A missing file listed twice then still collapses to one entry. I prefix the two kinds of key ("file:" and "path:") so an identity string can never match a path string by accident.

The new function takes the inputs, the style and the platform, plus an optional list that collects the dropped names. The first occurrence wins and order is kept. The command-line side calls it with the native path style, prints a line for each repeat saying it is converted only once, and passes the kept list on. Keeping this logic in the core, separate from the CLI, lets me test it with a fake platform.

The test fills a fake FileTable's identities. Three paths, including the dotted spelling and the hard link, share one identity, and b has its own. It covers distinct files, a literal repeat, another spelling, a hard link, and a missing file named twice. For each row it checks both the kept list and the repeated list, so first-occurrence order and what gets reported are both fixed.